When a TOraSQL statement gets new SQL text, its parameters are rebuilt. Any LOB or object parameter loses its contents in the process. For example, a CLOB parameter set to "a long text" keeps its name and type ftOraClob but comes back empty after SetSQLText with a longer statement. Users who set LOB values before finishing their SQL therefore lose data without any warning. The wanted behaviour is that LOB and object values survive a text change for parameters that keep the same name and type.

Today TOraSQL does not override StatementTextChanged. The generic TCustomDASQL rebuild runs alone. Per the new comment, it copies plain values only, so a LOB or object parameter's value object is dropped. The parameters exist from the end of construction on, before any text arrives, so it is reasonable to look at Params() before the rebuild. I will override StatementTextChanged in TOraSQL. It walks Params(), and for each parameter that IsLobType or IsObjectType with a non-null ValueObject, it does AddRef on the object and records name, type and object. Then it calls the base rebuild. Afterwards it looks up each recorded name with FindParam and calls ShareValueObject only if the parameter exists, has the same DataType, and does not already hold that object. Bound is saved before sharing and restored after, because sharing may change it. Every kept reference is released at the end, including on an exception. Re-deriving values inside the generic base class would be the other option, but LOB handling is Oracle-specific, so the hook belongs here.

Edge cases: a parameter that disappears from the new text, or whose type changes, is skipped. Keeping a reference while the rebuild runs stops the object from being freed in the middle. The header needs the override declared. The test sets a CLOB on :DOC, changes the text to add :ID, and checks that there are two parameters, that DOC's type is still ftOraClob, and that its string is unchanged.